The sample-package generator tool and several neighbouring sources are not formatted consistently. Include blocks are out of alphabetical order; for example, the importer header sits after the storage headers. Many statements, including most of the option table, run well past the width the rest of the code keeps to. This makes reviews noisy and means an automated format check cannot pass on these files. I want the files brought into the project's standard layout, with sorted includes and wrapped lines. The tool's options, help text, defaults and generated output must stay exactly as they are.

The generator's main function builds a QCommandLineParser from a brace-initialised list of options: output, person-name, person-id, reports, start-date, site, blocks, companion, companions, photos, photo-kb, revision and seed. Each entry holds names, a description, a value name and often a default. Many of these entries sit on one long line that runs past the width the surrounding code keeps to. The person-id check also puts its condition and its `return fail(...)` on one over-long line. The include block lists "core/import/importer.h" after "core/storage/file_io.h", which breaks the alphabetical order the other headers follow.

The cause is simply that these sources were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. A test fixture's CSV header literal and its expected-row lists are too wide. The sample-package support code has unsorted includes and dense QStringList tables. A benchmark-style harness has its includes out of order and printf arguments wrapped oddly. So I mean to treat this as one formatting pass over all of them, not a local fix in this file.

I run the project's formatter rather than re-wrapping by hand. Hand edits would only bring the drift back, and letting the tool decide both the sort and the breaks leaves a layout that later runs will not change again. I accept its choices even where they look less compact, such as the expected-row lists in the exporter test becoming one element per line. Re-wrapping those by hand to look nicer would only fail the next check.

The main risk is any change in meaning. For the option table, the formatter only moves whole arguments onto new lines. No string literal is split, so the Japanese default "山田太郎", the descriptions and the value names stay byte-for-byte the same. In the exporter test, the header literal does get split into two adjacent literals. The compiler joins adjacent literals, so the header text the test compares against does not change, but I want to confirm the break falls between two quoted fields and not inside one. Include sorting is the other risk. It only works if each header is self-contained. Moving importer.h ahead of errors.h here, or the import and ledger headers ahead of errors.h in the harness, could expose a header that was relying on another being included first. The build will tell me. If it fails, I fix the header rather than pin the order. I also note that the formatter places <nlohmann/json.hpp> alphabetically among the standard headers, and that is fine.

Nothing else should need to change. There is no behavioural code in any of these edits: the person-id UUID check through Importer::valid, the start-date parsing and validation, and the photo-size comment all keep their logic. Any format-check configuration or CI step probably still needs a look, so this layout stays enforced.

For verification, the existing tests are the right net, because nothing new is meant to behave differently. The exporter test must still match its header and rows exactly, which also proves the split literal joins correctly. A useful extra check is that the tool's --help output is unchanged. Another is that running the generator with the same options and seed before and after gives a byte-identical .tavek file, as its own description promises.